When a client dataset's structure is reset, its old records are kept until the next CreateDataSet, even though no field of the new definitions can read them. Resetting should drop the records too. After the reset, Open should fail as it does for a dataset never created, and the next CreateDataSet should start with an empty table.

Today TClientDataSet::ResetStructure closes the dataset, clears FieldDefs, sets the index name back to natural order and clears IndexDefs. Its header comment says plainly that the records stay until the next CreateDataSet. So the impl still holds rows shaped by the old definitions, and it still counts as created. Those rows only take up memory, and no field under the new structure can make sense of them. I want ResetStructure to reset the impl to nothing and also clear the created flag. Then Open afterwards behaves as for a dataset never created. I could instead leave the reset to CreateDataSet, but that keeps stale data reachable through Open in the meantime.

The header comment in the class declaration has to be updated to say the records go and Open raises. A test should build a dataset with two rows and call ResetStructure. It should check that the dataset is inactive and FieldDefs is empty. After defining a new boolean field, it should check that Open raises EDatabaseError with the never-created message, "cdsQMT1: Fehlender Datenprovider oder Datenpaket". Finally CreateDataSet should give RecordCount zero and an empty column.